In the earth-pressure and water-pressure drawing routines, each declares its `base` and `topo` points in a single long `const TPontoPx` line. That line runs past the width the rest of the code keeps to, so it wraps badly in editors and reviews. The line should be reformatted to fit the project's width. What the routines draw must not change at all.

Both `solo` and `agua` open the same way. They take the model from `nos.m`, then declare two points in one statement. `base` is the node at `m.noInfDir`, or node 1 on the left side. `topo` is `m.noSupDir` or `m.noSupEsq`, chosen by the sign of `lado`. This one statement holds two ternaries and is longer than the surrounding lines. Another file in this same effort joins a signature onto one line, so the width limit is probably wider than it used to be. Even so, this declaration still does not fit.

I will keep it as one `const TPontoPx` declaration and break it after the comma. `topo` will go on a continuation line, aligned under `base`. The other way the code suggests is to split it into two separate `const TPontoPx` statements. That also works, but it repeats the type and drifts further from the present text. The line break alone keeps the change purely cosmetic. Nothing about behaviour changes: the same node indices, the same ternary conditions, and the same `t.linha` calls and `nos.paraCada` loops after them. Because the two functions mirror each other, I will format both the same way. No test is needed beyond the existing build and any drawing output checks still matching. If they do not match, I have changed more than layout.